The HEVC and AV1 profile categories only offer ordinary 1080p, 4K and MKV profiles, so converting a PQ or HLG HDR source flattens it. Users need 10-bit HDR profiles for HEVC (MP4 and MKV) and AV1 (MKV and WebM) that keep the source's HDR.

Today kCategory25 holds three HEVC profiles and kCategory26 holds three AV1 profiles. Profile numbers are the category times a hundred plus the position, so 2503 and 2603 name nothing yet. I append the new HDR entries at the end of each array: "HEVC 10-bit HDR Video (*.mp4)" and "(*.mkv)", then "AV1 10-bit HDR Video (*.mkv)" and "(*.webm)". Each array grows to 5. Appending rather than inserting keeps 2500–2502 and 2600–2602 pointing at the same profiles, so numbers that users have already saved stay valid. I also note in a comment that these profiles keep a PQ or HLG source HDR.

The catalogue tests have to follow. The category counts for HEVC and AV1 become 5. The new numbers 2503, 2504, 2603 and 2604 should map to the new names. The out-of-range checks move from 2503 to 2505 and 2605. The encoder settings behind these names, such as 10-bit pixel formats and colour tags, probably live elsewhere and still need a look.